The invalidation benchmarks only time whole runs, in which the rectangles are collected and then united and redrawn. That makes it impossible to tell how much of the cost is the per-rectangle collecting road and how much is the redraw's region work. We want a benchmark beside the existing strips and scattered cases that times only the collecting. It sends the same rectangle sets, then lets the layer's waiting area go and re-arms the collectors the way a redraw's cleanup does, but unites and draws nothing. Work on the collectors can then be measured on its own.

The existing invalidation_ours cases send the 1,000 strips or the scattered sets through an empty qvMemoryScene's rect sender into an InvalidationView, then redraw. Their timings mix the collector's work per event (checking the rectangle, placing the window, widening, appending to the pending region) with the union and draw the redraw does afterwards. I am tightening that per-event road: qvViewPlacedRect and widened become inline, add_pending appends rectangles directly without the virtual region call, local_redraw_all tests all_ first, and the collector keeps the window buffer's offset interface between events. So I want a number that isolates that road.

The new case, invalidation_collect_only, reuses invalidation_set and the same empty scene and view. Each iteration sends every rectangle with invalidate(r, -1), then calls v.view->cleanup() to release the waiting areas and re-arm the collectors, and takes the driver's invalid area through take_invalid under DoNotOptimize so that state stays cleared between iterations. I do not reuse the redraw path with a stubbed draw, because the union would still run. Cleanup is what a redraw does afterwards anyway, so the cost charged per iteration matches the collecting half of the cmp cases. I register strips/1k and scattered/10k, label them "no redraw", report items processed per rectangle, and add them to the header's list. I leave off the cmp prefix because there is no counterpart to compare against.

Caching the offset interface risks hiding a window that moved or was resized. So the collector tests need to pin two things. A buffer handed over without notice must be tested where it stands, including one with no offset, which stands at (0, 0). A window moved or resized between two events must be seen by the second event, whether the buffer's offset changed or only the renderer's height.